The connect-the-dots minigame (Punkteverbinden) wires its own mouse input when it is shown and unwires it when hidden. It keeps a private flag for this and holds its textures as raw pointers. Every minigame does this in its own way, so input handling and texture ownership can drift out of step. Presses should come from the shared minigame manager while the game is active, the same way for every minigame. The game's pictures should be held with proper lifetime ownership, not as bare pointers.

Right now Punkteverbinden overrides show() and hide(). Judging by the inputEnabled_ flag, these probably hook onMouseDown up to the input object's signals and unhook it again, with the flag guarding against connecting twice. onMouseDown sits among the slots as a plain member. The background and each Punkt's picture are raw Texture2DAnimation pointers, so someone has to remember to release them in the destructor. Maze, Ring, Bauen and Wegblasen follow the same pattern, which points to a shared cause. Each game manages its own input subscription and its own texture lifetimes.

The approach is to make onMouseDown an override of a Minispiel virtual that the manager calls only while the game is active. With that, show(), hide() and inputEnabled_ can go. I keep onFieldDrawn as a slot, because it still comes from the field window. I also update the file comment, since Punkteverbinden.cpp no longer holds show and hide. I'm not keeping the connect/disconnect and just moving it into the base class. A single dispatch point from the manager is simpler and avoids stale connections when a game is hidden mid-press. Both textures become CountedRef, so releasing them happens automatically.

In the .cpp, the show/hide bodies and the flag checks go away, and the manual texture releases go away too. Loading code probably needs to change so it assigns into CountedRef. Other code that tests picture or background_ against nullptr still needs a look. A test should pin down that presses reach onMouseDown only while the game is active and that none arrive after it goes inactive. It should also check that textures are freed exactly once on destruction.